On the terminal backend, `Sleep` ends early as soon as a key is typed or a signal arrives. Long sleeps are also capped lower than they should be. A sleep should last its full time and leave typed keys for the program to read afterwards. A window resize during the sleep should still be redrawn right away.

Today `Sleep` calls `PresentScreen` and then `WaitForTerminal`, clamped to 1000000 ms. Its header says `WaitForTerminal` returns early when input or a signal arrives. So a keypress or a SIGWINCH-style wakeup cuts the sleep short. Programs that pace themselves with `Sleep` then run too fast while the user types. I can't simply loop on `WaitForTerminal` until the deadline: it would keep waking on pending stdin and busy-spin, and it may consume input I want left alone. That needs checking before I rely on it.

Instead I'll add `SleepOnTerminal`. It computes a deadline and loops: present the screen, stop once the remaining time is ≤ 0, otherwise poll only `signalPipe[0]` for the rest. When that wakes, I drain the pipe and go round again. Presenting after each wake is what probably redraws a resize at once. Stdin is never polled, so typed keys stay queued. If `session.active` is false it returns immediately. I'll raise the caller's clamp to 1000000000 ms, which still fits in an int.

Tests should pin down that a sleep with a key pressed lasts the whole time and the key is still readable afterwards, and that a resize mid-sleep repaints without ending the sleep early.